The screenshot tool sometimes saves page pictures that are scrolled partway down or sideways. This happens because the page follows its focused field. Every saved page picture should show the page from its top left corner, so the screenshots are consistent and the start of each page is visible.

For each page, the tool in main switches to the page and clears the focus so no field shows a cursor. It then processes events and grabs the window into page-N.png. Pages that live inside a scroll area can end up scrolled, because moving focus to a field on the way makes the area scroll that field into view. Clearing the focus afterwards doesn't scroll back, so the grab shows whatever offset is left over.

I'll check whether the current widget of window.pages() is a QScrollArea. If it is, I set both its vertical and horizontal scroll bars to zero and process events again before grabbing, so the view repaints. Pages that aren't scroll areas stay as they are. Doing the reset after the focus is cleared keeps a later scroll-into-view from undoing it. A check should confirm that a long page's picture starts at its first field.